The batch driver under MPI cannot yet share a time step among processes. Today every process runs every unit of the step plan on all volumes, so adding processes buys nothing. Each process should compute only the volumes assigned to it. Receivers whose donors live on other processes must still get their values. The drag and residual sums must come out as before, in volume order. The desktop program and single-process runs must behave exactly as they do now.

Right now runStepPhases builds the RunInputs, picks a team size from the allocated points and the tuner, and hands the cached plan to runPlan, which then runs every unit on this process. Nothing lets a process skip the volumes another process owns. Receiver phases just read donors from the local volume vector, which would be stale if another process computed them. The residual and drag arrays would also be left at zero for foreign volumes.

I'll hang an optional StepDistribution off SimulationState. It holds a per-volume computesVolume flag and two callbacks. serveReceivers brings in the remote donor data and fills the receivers. completeParts fills pressureX, frictionX and the residuals for volumes computed elsewhere.

When the pointer is set, runStepPhases takes a separate path, runDistributed, and returns early. That path skips the tuner and the runPlan machinery. Under MPI the timing would measure waits as well as work, so tuning on it would mislead. The desktop program and single-process runs leave the pointer empty and keep the existing path unchanged.

runDistributed walks the phases strictly in order. Units with volume >= 0 whose volume is flagged are bucketed by phase. A phase whose work is receiver work goes entirely to serveReceivers. Other phases run this process's units on forEachUnit when computeThreads() > 1 and there is more than one unit, otherwise serially. Units with a negative volume are never bucketed here, so they never run on this path. I still need to check what those units do, and whether some callback covers them. Running phase after phase costs overlap, but it keeps each unit's dependencies satisfied with no cross-process tracking.

The exchange helpers need to be reachable from the driver's serve code, so stencilSum and the set*Receiver helpers move into the header. A test should build a state whose receiver stencils point at interpolated and ghost donor points. Then exchange order matters, and a split across simulated processes has to reproduce the undistributed step exactly, sums included.